When an input file carries more tags than one extension block can hold, encoding fails outright. The tags that fit should still be written and the rest dropped with a warning, so a large tag set no longer costs the whole encode.

Right now Encoder::set_tags converts the tags to texts and then asks block_bytes whether the head, footer, three fixed fields and every field head plus text exceed kMaxExtensionSize. That check is private to the encoder, so the CLI has no way to know beforehand which tags would fit. It just passes merge_tags output along and gets an invalid_argument back. I want the size rule in one shared place, next to tags_from_texts, so the encoder's check and a CLI-side selection agree byte for byte. That place needs one function for a single tag's field and one for the room left once the fixed parts are subtracted from the maximum. Counting a tag as name plus one plus value probably matches the "name=value" text size, so the limit should not move. The encoder can then compare the sum against the room before it converts anything.

On the CLI side I keep the user-given tags first and fill with input tags while room remains. A tag is skipped, not truncated, when it is larger than the space left. Tests should check that a set exactly filling the room is accepted and one byte over is rejected. They should also check that given tags win over input ones and that the left-out count is correct.